The audio device tests read as long lists of one-call lines, even where two calls form a single arrange step, such as placing a source then playing it, setting master volume and listener position, or setting and then clearing an environment. A reader has to work out which calls belong together before the checks start. I want each of these paired setup steps on one line, so every test reads as arrange, act, check. Every expectation and the order of the calls must stay exactly as they are, and no test should change in what it covers.

Right now each setup call in these tests is its own statement. In PlayAtTheListenerOrInTheWorld, `SetPosition(100.0f, 100.0f)` and `Play(...)` sit on two lines, and this happens twice. The same split shows up with `Play` and `SetBuffer` in SetBufferStopsAndSwaps, and with `Play` and `SetPosition` on the voice that outlives its Audio. In the `PlayAndMeasure` helper, volume and listener position are set on two lines, and so are the source's volume and position. The environment preset test and the test that runs without a device have similar pairs. Each pair is one logical step, but it looks like two.

I plan to join each pair with the comma operator, so each step becomes one statement. The other option is a small helper per test, such as "place and play". That would hide the real API calls the tests are meant to exercise, and it would add names that exist only for tests. Braces around the pair would take more lines, not fewer. The comma operator keeps the calls exactly as written and adds nothing new.

Order is the key point. The comma operator evaluates its left operand fully, with all side effects, before its right operand. So `SetPosition` still runs before `Play`. That matters, because the test then checks that `AL_POSITION` and `AL_SOURCE_RELATIVE` reflect the position set before playback. Likewise `Play` still runs before `SetBuffer`, which is what lets the test see that swapping the buffer stops playback. `SetEnvironment(environment)` still runs before `SetEnvironment(nullptr)`.

One thing to verify is the return types of the calls I join. If any of them returns a class type with an overloaded comma operator, the meaning could change. These setters and `Play` probably return void or a plain value, but I will check the interfaces before relying on that. Void operands are fine with the built-in comma operator.

I deliberately leave some lines alone. Every ASSERT and EXPECT stays on its own line, so a failure still points to a single check. I also keep `source->Play(false, atListener)` in `PlayAndMeasure` by itself. It is the act step right before the wait, not part of the setup. The `delete voice` line stays separate too, because it is teardown.

No other file should need changes. No new test is needed either. The existing expectations already pin down the behaviour that matters: relative versus world placement, looping flags, buffer ids after a swap, the measured levels, and the stored listener position when there is no device. They must all pass unchanged. If any of them fails after the rewrite, it means a call order changed by accident, and that is what I will watch for when I rerun the suite.